The broker's test file has grown one test per small fact. Several of those tests build the same setup of registered peers and check overlapping things: how addresses are given out, LOOKUP, PEERS, how a departure is announced, and whether frames sent before leaving arrive ahead of that announcement. Each test pays again for the same connections. The file is hard to read and slow to extend.

I want fewer tests that each tell one story and still pin down the broker's real promises:
- addresses are never reused
- LOOKUP matches first names
- PEERS lists clients in order of arrival
- a departure is announced only after what the departing client sent
- a second broker cannot take over a live one

Checks that only repeat these should go.

Today the registry behaviour is spread over three tests. addressesGrowAndAreNotReused registers four clients around one departure. lookupFindsFirstClientOfName registers a host and two sims, then checks LOOKUP hits, a miss, and that a second name is not matched. It also checks that after the first sim leaves, the next one becomes the answer. peersListsEveryClientInOrder sets up yet another three clients just to read one PEERS reply. All three rely on the same fact: the broker keeps clients in arrival order and never hands an address back. One population of clients can show all of it.

So I fold them into a single registryAnswers test. It registers "tolvane", "one", "tolvanesim sim-1" and "tolvanesim sim-2", and checks their addresses come out 1 through 4. A small lookup lambda sends kLookup from the host and returns the answered address, or -99 if the reply is missing or of another kind. That keeps the three LOOKUP checks to one line each: "tolvanesim" gives sim1, "tolvanesess" gives -1, and "sim-2" gives -1. PEERS asked from the last sim must list all four lines in arrival order.

Then "one" and sim-1 leave. The host must see a kPeerGone for each, gone first, then sim1. That ordering assumes the broker handles the two closes in the order the sockets go down, which is worth keeping an eye on. After that, LOOKUP of "tolvanesim" must give sim2. A fresh registration must get 5, which proves the freed addresses 2 and 3 are not reused. Done this way, non-reuse is tested together with departure rather than with a separate set of clients.

The departure tests overlap the same way. disconnectIsAnnouncedWithNames and messagesSentBeforeLeavingArriveBeforeKind13 both register peers, close one, and wait for kPeerGone. I merge them into departureIsAnnouncedAfterWhatWasSent. The middle client writes fifty frames of kind 11 to the host, then disconnects. The host must receive the texts 0 to 49 in order, and only then the kPeerGone. The other registered client gets the announcement too, while the unregistered socket should hear nothing. The clientGone spy and the client count of 2 stay as before. I drop the tail where the host itself leaves and the third client hears "tolvane" named. That case exercises the same announcement path with different names.

Smaller trims follow the same rule. The registered signal's third argument being empty is not a promise I want frozen here, so that check goes. In liveBrokerIsNotTakenOver, the point is that listen fails and the first broker still accepts registrations. A non-empty errorString and a routed "x" frame add nothing to that. A successful registration through the same path is enough. The includes QFileInfo, QLocalServer and QRandomGenerator look unneeded after this, but I should confirm nothing else in the file still uses them before taking them out.

The client-side tests are thinning in step, leaving the wire-level meaning of LOOKUP and PEERS to this file. So the merged test must keep the exact PEERS text and the -1 for a miss. Those are what the client tests now lean on.